The IMAP client answers most calls with a bare integer status (1 for success, small constants for a refused token or an unserved mailbox, anything else failure). For the rest it returns an empty string or an empty optional, and the explanation sits in a separate last-error text. Every caller, the mailbox component included, has to translate these codes and pick up that text afterwards. I want each client call to answer with the same status-and-text result the component already hands upward, so that the meaning travels with the answer. Connecting should also take the whole server description, not just a host name.

Today MailboxComponent sits over ImapClient and turns its loose answers into the MailResult and MailReply types its callers see. A private result(int) maps 1 to Ok, ImapClient::kTokenRefused to TokenRefused, ImapClient::kMailboxNotServed to MailboxNotServed, and everything else to Failed, and it always takes the text from client_->lastErrorText(). A reply<T> template does the same for value-returning calls. It runs the refusal check, calls a lambda that gives a std::optional, copies the last error text, and sets Ok plus the value when one came back. sendRawCommand even has its own rule: an empty string of lines counts as failure.

The trouble is that the status and its explanation travel separately. They are joined only through the client's last-error state, which the component must read right after each call. The integer codes are also a small protocol of their own that any other caller of ImapClient has to learn. The client's header comment even says "1 is success, anything else failure". Since ImapClient is changing so that every call returns a MailResult, or a MailReply when it brings something back, with the text filled in by the client, the translation layer in the component has nothing left to do. So I delete result() and reply<T>, and each method forwards what the client returns.

I could keep the reply<T> template and just change its lambda type, but that would still copy lastErrorText() over a text the client already set. It would also hide the plain shape of each method, which is a refusal check and then a forward. Written out, each method is three lines, and the refusal case returns {*refused}, which builds the MailReply from its MailResult base. I need to confirm that MailReply<T> really aggregate-initialises from a MailResult that way for QString, QStringList and std::vector<MailboxEntry>.

connect now takes an ImapServer rather than a QString host. The client's setPort is gone because the server struct carries the port. The component still records host_ from server.host and clears user_ and mailbox_ before forwarding. The bookkeeping that depends on the answer stays as it is: selectMailbox keeps mailbox_ only when selected.ok(), and beginFetchRun starts run_ only when begun.ok(). Those checks now read the client's MailResult directly.

One thing changes in meaning. sendRawCommand used to treat empty response lines as failure. The client now promises "the response lines, whatever the server's status; Failed when no reply came", so the component just passes that along. Callers of ImapClient::connect that passed a host string need updating, and any code that called setPort must put the port into the ImapServer it passes. The component's header also has to drop the result and reply declarations and change the connect signature. I still need to check who calls MailboxComponent::connect.

Tests should show that authenticateXoauth2 comes back with MailStatus::Ok, TokenRefused and MailboxNotServed for the three wire transcripts. For the Outlook case, the returned text should end with the server's "A3 BAD User is authenticated but not connected." line rather than being read from lastErrorText. At the component level, a call made during a fetch run should still come back Failed with the refusal text and never reach the client. selectMailbox should keep mailbox_ only on success.